The choice-of-exercise dialog is now left where Qt puts it over the exercise window, because moving it ourselves left it as an unpainted black rectangle under Xvfb. The leftover centring code no longer does anything and should go, so nobody revives it by mistake.

Today `TForm2::Ouvre()` sets `m_centre` to true around `exec()` and back to false afterwards, but nothing reads the flag. `TForm2::showEvent` only forwards to `QDialog::showEvent`. The inline helper `centreSur` in the shared header still moves a window so its frame's middle sits on the middle of `sur`'s frame, but the comment in `Ouvre()` explains why the program no longer moves this dialog: moved before or after being shown, it was mapped by X11 but never painted. So the flag, the pass-through override and the helper are dead scaffolding from the centring attempt. I remove all three rather than keep the helper for possible later use, since its documented purpose is exactly the approach that failed. `centreSurBureau` stays, as it serves a different purpose.

Removing `showEvent` also means dropping its declaration and the now-empty `protected:` section. Before deleting `centreSur`, I still need to search the project for other callers. Behaviour should not change. A test under Xvfb should confirm that `Ouvre()` shows a painted dialog and still returns `Issue::Valide` or `Issue::Quitte` as before.